The program preview in the program editor is only tested with small, simple programs. Nothing covers a program that uses every command kind together: absolute and incremental moves, timers, repeat blocks, outputs, a conditional jump, a plain jump back, homing and end, on both the 2-axis and 1-axis models. We also have no up-to-date pictures of the preview for the documentation. I want that coverage on both models, and I want the screenshot script to save a picture of each case when it names an image folder through the environment.

The existing preview tests each check one thing: the shortcut and the settings, row highlighting and click selection, following the table up to a refused row, and hiding Y and the path on a one-axis model. None of them runs a program through REP/RPE, OUT, OTP, IJP, NOP, HOM and a backward JMP at once, so the interpreter's counting and its marks for those kinds are never checked together. A data-driven test with a 2-axis row (KX4S2AU) and a 1-axis row (KX4S1A) lets me build the same X program for both. The only difference is the sixth "Both" cell, which exists on X only on the 2-axis model, so I append it only when the model name starts with KX4S2. On the 2-axis model Y also gets its own program.

The numbers have to be exact. One pass of X runs one ABS move, the INC three times because of REP|3, the second ABS, and HOM, which makes six moves. JMP|0 goes back to register 0 once and is then cut off with a loop mark, so I expect 2 × 6 = 12 moves. The accessible description of the X plot should say "12 moves". The marks should be two JumpNotTaken followed by one Loop. The JumpNotTaken marks are probably the IJP, once on each pass. I should check that reading against the interpreter before I rely on it. Y's preview runs, and the X-Y path is visible, only when the model has two axes. Selecting register 3 should move the X plot's highlight tag to 3. I use QTRY_ because the preview updates asynchronously.

For the pictures, I make the pane visible through the menu action if it is hidden and resize the window to 1300×760. I then wait until X has run. I save a grab only when KX4_IMAGE_DIR is set, creating the folder with mkpath and verifying the save. Without the variable the test is an ordinary check and writes no files. This keeps the screenshot script and the test suite on one code path, so no separate drawing program is needed.

Drawing this program at this size brings out two layout problems that need fixing elsewhere. The per-axis plots are added to the layout without a stretch factor, so they do not take their share of height next to the path plot. I give them stretch 1. The narrow X-Y path plot always asks for the fixed kTickCount x ticks, so its tick labels crowd into each other. In PlotView::paintEvent I will lower the tick count step by step until the widest label plus a small gap, multiplied by the number of intervals, fits the plot area's width. I stop once fewer than two ticks are left.

The test should pin down the move count, the exact order of the mark kinds, Y running only on two axes, the path plot's visibility, the "12 moves" description and the highlight following the selected register. The picture is an extra output. It does not replace any of these assertions.